Many infrared captures come out as one raw, unnamed burst even though the frames inside them are perfectly readable. A burst holding a full frame followed by short repeat frames is thrown away because the repeats do not decode on their own. A burst is also lost when its inter-frame gaps are not the ones the frame splitter looks for, or when one frame reads with a different bit count. Manchester frames whose first bit is a 0 do not decode at all. Each frame of such bursts should be listed with its own decoding.

Right now the burst decoder splits a burst with splitFrames and then requires every piece to decode independently through analyseDurations, with the same structure as the first piece. If any piece fails, the whole burst stays raw. A one-piece burst is analysed as a whole. So a burst of a normal frame followed by repeat codes fails: a repeat code has no bits of its own, so analyseDurations gives IrScheme::None for it and the list of parts is cleared. The splitter's idea of a gap is also the only cut it tries. If the frames are separated by spaces it does not count as frame ends, or it cuts somewhere wrong, nothing else gets tried.

A second problem is in biPhaseBits. It always puts a resting half in front of the first mark, which assumes the first bit is a 1 (space then mark). A frame starting with a 0 has its first mark as the first half of a bit. That misaligns every pair, so the check for equal halves rejects the frame. I keep the resting-first reading as the first attempt, so every frame that decodes today decodes the same way. Only when that reading fails do I try without the leading half. The pairing loop stops at the first pair of equal halves, and success means every pair produced a bit.

For bursts I want one place that works out the frames, rather than more logic inside decodeInfrared. A new analyseBurst gives back each frame's offset, length and analysis within the duration list. It first trusts splitFrames. When there is one piece and it decodes, it returns that piece as a single frame. When there are several pieces, it turns the split into cut indices and checks them. A shared helper takes the cut points, refuses empty parts, analyses each part, and uses the first decoded part as the reference. Any part that does not match the reference in structure and bit count is retried with analyseAs against the reference. If that fails, the helper checks it with isRepeatCode, and a repeat part takes the reference's analysis with repeatCode set. If even one part fails all three, that set of cuts is rejected.

If the splitter's cuts fail, I cut by space length. I sort the spaces from longest to shortest. A length counts as a frame end only where it clearly stands apart from the next shorter space, by kLengthRatio plus kClusterSlackUs, or where it is the shortest space. For each such length I cut at every space at least that long, trying up to kMostEndLengths (three) such lengths. The limit keeps the search bounded and stops the cuts from sinking into bit-level spaces. Spaces sit at the odd indices because durations alternate starting with a mark. A chosen space at the very end produces an empty last part, and the helper rejects it. This fallback also runs for a one-piece burst that does not decode whole.

In decodeInfrared the hand-written splitting loop goes away. Every frame analyseBurst returns becomes an IrFrame, offset from burstFirst. Because analyseBurst only returns decoded frames, keyKnown is always true, and an empty result leaves the burst raw as before. The header needs BurstFrame and analyseBurst declared. I still need to check that analyseAs, isRepeatCode, sameStructure and kLengthRatio can be reached from here.

Tests should cover several cases. A frame followed by repeat codes should list each repeat as its own frame with repeatCode set. A burst whose frames the splitter misses but whose longest spaces separate them should be cut there. Frames with different bit counts should be resolved through analyseAs. A Manchester frame starting with 0 should now decode, while one starting with 1 should decode exactly as before. A burst where no set of cuts works should stay a single raw frame.